The test that lets a waveOut callback close its own device is flaky. It waits only for WOM_CLOSE to arrive, then checks the result of the close that the callback made. WOM_CLOSE is sent from inside that close, so the result may not be stored yet. The test should wait until the callback's close has actually returned, and then check both its result and that WOM_CLOSE was delivered exactly once.

At present the test seeds `closed` with MMSYSERR_ERROR. The callback stores the return value of its own close when it handles WOM_DONE. The main thread blocks on `log.WaitFor(WOM_CLOSE, 1)` and then expects `closed` to equal MMSYSERR_NOERROR. The fake driver sends WOM_CLOSE while the callback's close is still running, so the wait can end before the store happens. The test then reads the seed value and fails at random. There is a second problem: MMSYSERR_ERROR is a value a real close could return, so the seed cannot tell "not finished yet" apart from "failed".

I'll seed `closed` with a sentinel, 0xFFFF, that no MMRESULT from the close should produce. The main thread then polls in short sleeps, with a bounded loop so a hang becomes a failure instead of a stuck test. Once the callback's close has returned, the value changes and I assert it is MMSYSERR_NOERROR, with a message that covers both a hang and a failure. WOM_CLOSE is sent from inside that close, so it must be logged by then. I check `log.Count(WOM_CLOSE) == 1` to confirm it arrived exactly once. The later waveOutReset check for MMSYSERR_INVALHANDLE and the slot-reuse checks stay the same. The test needs `<thread>` and `<chrono>` available, and I still need to confirm they are included.